In the file manager, Delete removes marked files and directories at once. There is no trash and no way back, so one slip with Delete or Ctrl+D loses data for good. Deletes should go to the system trash by default. The last delete should be undoable from the Files menu and the file pop-up, and with Alt+Backspace. A "Delete for Good" toggle should bring back the old behaviour, and Shift+Delete in the lists should delete for good just that once.

Today the command enum in MasterWindow lists kDelete among the Files commands and kListDelete among the lists' own keys. listDelete() takes no argument. In the directory list it runs DeleteDirectory, in the file list it runs DeleteMarked, and otherwise it does nothing. The mass-file Delete step just calls unlink. Nothing tells a plain delete apart from a permanent one, and no command exists to bring files back.

I am adding three enum values. kUndoDelete goes in the Files block after kCreateObjects, so it lands before the gap at 721. kDeleteForGood goes at the end of the Toggles block after kKeepSpecialFiles. kListDeleteForGood goes after kParentDirectory for Shift+Delete. The Toggles position matters because a static_assert ties the count from kArchivesOnly to the last toggle to kToggleCount. That assert has to name the new last toggle, and the Toggle enum elsewhere needs a matching entry, which I still have to check. refreshChecks() also needs the settings pair so the checkbox tracks the setting.

listDelete takes a forGood flag. I considered a separate method per key but rejected it. The focus logic stays in one place, and the flag travels as a field on OperationRequest, which the wrapped operation copies before calling DeleteDirectory or DeleteMarked. Plain Delete passes false and still goes to the trash, unless the user's toggle says otherwise. Outside the two lists nothing happens, as before.

Tests should pin down four things. Delete moves a file to the trash, and undo restores it. Shift+Delete unlinks even when the toggle is off. The toggle count assert still holds. Cancel in the confirm dialog still spares the rest of the files.